Building a requested graph with cancellation and progress reporting currently relies on a second copy of the source dispatch, with its own bare numeric codes. That copy can drift from the main one. Building with a control should follow exactly the same source handling, while callers with nothing to control keep working unchanged.

Right now `buildRequestedGraph(request)` truncates `request.sourceType` and dispatches on it. Codes from `kEdgeProbabilityGraph` to `kCompleteGraph` go to `generateGraph`, `kThreeSatReduction` goes to `generate3SatGraph`, and anything else produces an error. Neither generator gets a `GenerationControl`. The stop_token overload builds a control from its `keepRunning` flag and progress callback, then repeats the dispatch with literals 9 and 1..8 and a plain `static_cast`. For other codes it falls back to the uncontrolled function. Keeping two copies is the real problem: any change to the dispatch has to be made twice.

My fix is to give the main function a `const GenerationControl&` parameter that it passes to both generators, and to have the stop_token overload just forward its control. In the header the parameter defaults to `{}`, so existing single-argument callers still compile. That also makes the test's `{}` second argument ambiguous, so it should name `std::stop_token{}` explicitly. Tests should check three things: a stopped control yields no graph and the error "generation cancelled", progress is reported, and an unknown source still returns its error.